A large result, such as the VLF list of a big log, is copied whole several times on its way from the worker thread to the grid. A queued signal copies its snapshot, and the table then copies the columns again when it takes them in or appends them to an empty table. Each copy holds the full rows, so memory use rises in step with the number of hand-offs. The table should hold the same rows as the result that produced it until either side changes them. Sorting, appending and clearing must still behave as they do today.

Today TMemTable keeps its rows in a plain std::vector<TColumnData> m_data. SetData moves a freshly built vector in, which costs nothing extra. SetColumnData resizes m_data and assigns each column, so every value is copied. AppendColumnData into an empty table with matching columns also assigns source[c] to m_data[c], which is another full copy. The result arrives through a queued signal that has already copied it. A large result therefore sits in memory once per hop and again in the table.

The type from the header change, TColumnSet, is a shared_ptr to a column vector. Copying it shares the data, and Detach() gives a writable vector after copying it if the count is above one. I switch m_data to it. Any place that writes to rows goes through Detach(): the vector overload of SetColumnData, the append paths that grow existing columns, and sort, which reorders every column in place. Reads keep using the const accessors (size, front, operator[], begin/end), so most of the code is unaffected. The case that matters is an empty table with the same column structure: there I just assign `m_data = source`, so the rows are shared rather than copied. I also add a SetColumnData overload that takes a TColumnSet and stores it by sharing. In the header, the vector form of AppendColumnData becomes an inline wrapper that builds a set, so existing callers still compile.

Why not keep a vector and move into it? Moving would need callers to give up their copy, and the whole point is that a signal argument is const and may have other receivers. Sharing with copy-on-write matches that without changing any caller's ownership.

Clear needs care. Detaching and then clearing values would copy a large shared set only to empty it right away. So when use_count() is above one, I build a new set that has the same names and kinds but no rows, and leave the shared rows to their other holder. When the table is the only owner, I detach, which is a no-op when the count is one. Then I clear the values in place, which keeps the old memory as the header comment promises. AppendRowsFrom used to call clear() on the source vector; the set has no clear, so I assign an empty TColumnSet. SetData wraps its moved vector in a set. A default, null set must still report empty() and size() of zero, and Columns() covers that with a static empty vector. Detach on a null set creates a new vector, which the vector overload of SetColumnData relies on for a table that starts empty.

One thing to check: the vector overload of SetColumnData says it reuses the earlier memory. After Detach on a shared set, that memory is a fresh copy, so the reuse only holds when the table owns its rows alone. That is acceptable. I should also look over the rest of the file for any other non-const use of m_data, such as setData or row removal, because the const operator[] would no longer compile there. That at least means nothing can write to shared rows without detaching first.

Tests should check the following. After an empty table takes a set through AppendColumnData or SetColumnData(TColumnSet), SharesWith reports true and the use count goes up. Sorting the table, or appending more rows to it, leaves the source set's values unchanged. Clear on a shared table leaves the source's rows intact, keeps the column names and kinds, and sets rowCount to zero. AppendRowsFrom leaves the source table with no rows.